The total time in minutes, drawn beside the clock in the parameter list, runs into the clock. It always starts at the device's x 1080, so wide values such as "25", "10", "00" or "99" reach the clock icon at x 1152, and the clock covers part of the last digit. The minutes should stay at x 1080 whenever they fit. When they don't, they should move left just far enough that their ink ends at least 4 pixels before the clock's ring. That way every digit stays fully readable and clear of the icon.

Today the minutes text is drawn from a fixed pen at x 1080, y 116, and the clock is drawn from x 1152 on top of it. The existing test even accepts this: it clips each digit's expected box at 1152, so it passes whether or not the clock hides the end of a digit. The ring itself begins 10 pixels into the icon, at column 1162, so there is visible room before it. Wide two-digit values in font_segoe push their ink past that room and into the icon.

I want the rule to depend on where the ink ends, not on the advance width. The advance includes bearings, and a last glyph can ink narrower or wider than its advance. If I right-align by advance, "01" might shift when it doesn't need to, or "99" might still touch the ring. So I measure the text's actual ink columns and place it so the last inked column is at most 1157, which leaves 4 clear columns before 1162. I only ever move the text left from 1080, never right. Narrow values like "01" and "31" keep the device's x 1080. Shrinking the font or trimming digits would lose information, so shifting is the better fix. The measure has to agree with what a drawing actually inks, give or take a faint column. That probably deserves its own check against a real render.

The test should pin down the expected pen for each case. With the current font metrics that is 1070 for "25", 1069 for "10", "00" and "99", and 1080 for "01" and "31". I'll add "31" as a second narrow case. The test should also assert that the band of columns 1158 through 1161, rows 108 to 219, holds no white pixels at all. Each digit's ink should be checked against its text box from its own pen, clipped at 1158 instead of 1152. The existing check that the clock itself is drawn stays as it is.